The window tests repeat work that belongs to the game rules. Point scoring, target dealing, the impossible-target message and the timed-game rows (formula box text, message counts) all run through the full Qt window, even though the rules can be driven without one. The layout test compares every control against a hand-kept table that copies the form's own positions. The title check hard-codes "Ver1.00". The window tests should check only what the window adds: focus, red seconds, layout sanity, ending and raising. They should stop breaking when the version or the form's coordinates change.

Today this file builds a `WindowBench` for almost everything. `AnswerCheck.PointsFollowTheSecondsLeftShown` scores answers through the window. The two `Targets` tests deal digits for a set target, and one of them checks each deal with `findSolution` from the solver, which is the only reason this file includes `solver.h`. The timed-game test reads a "games" table whose `W`, `w` and `m` actions write a line edit, read formula text and count messages. None of that needs widgets. The rules bench under tests/rules, which `game_bench.h` now includes, holds the fake clock, scripted host, messages and program. So those rows can run there, and this file can keep only what is visible on screen.

So I delete the points and targets tests outright and drop the solver include. The timed test gets renamed. It now reads a "window_games" table whose rows use only the window-side actions: colour (`c`), end (`e`), focus checks and moves (`f`, `p`), and operator choice (`o`). I also drop the three branches for `W`, `w` and `m`. The table itself has to be split to match. The window rows go into the new file, and the formula and message rows presumably go to the rules tests. A short comment should point there so a reader knows where the handler rows went.

The layout test compared each control's class, geometry and hidden flag against a "controls" table. The form now describes its controls in `kControls`, with twips, fonts, captions and the hidden flag. A second copy in a test table would only test that two lists agree. Instead I check a property the spec cannot state directly: every direct child that is shown lies inside `window->rect()`. Hidden ones, such as the `Image1` digit pictures, may sit anywhere. `Text3` is the exception. It holds the focus from outside the visible area, so I assert that it is visible to the window but does not intersect its rect. That catches a control being positioned on-screen by mistake. The font, frame-parent and colour checks further down stay as they are.

The title check becomes an exact equality with `windowCaption(builtVersion())`. That is probably the same function the window uses, so a version bump no longer breaks the test. Exact equality is also stronger than the old `startsWith` on a padded prefix.

In the second-launch test I connect `InstanceGuard::raiseRequested` to `Mivor10Window::bringToFront` myself. This is probably because the window no longer wires that signal itself and `main` does instead. I should confirm where the connection now lives, so the test copies the real wiring and does not mask a missing one.

Elsewhere, `cases()` in the bench should now wrap the shared reader in tests/common/table.h rather than opening files itself. The tools tests use the same reader. I need to check that the shared reader handles `\b` as Backspace, because the keyboard tables here depend on it. I also need to check that the reader skips `#` notes the same way the old code did. The keyboard bench comment should now name that header as the source of the script letters. What remains pinned here is a small set of checks: the caption exactly, shown controls inside the window, `Text3` visible to the window but off-screen, and the red countdown, focus moves and the program ending.